The text reader that turns words into vocabulary ids starts its own helper threads, up to a thread count it is given. Other stages now share one helper thread, among them the radix sort, which takes a helper. So each reader should not start threads of its own. It should take the caller's helper, which may be absent, and use it for half of each round of lookups. The ids must stay in text order and must be the same with or without the helper. A reader that is torn down mid-round must not leave the helper working on freed memory, nor throw.

Today the TextIds constructor takes `threads` and starts up to `threads - 1` HelperThreads of its own. It keeps them in `helpers_` and sizes `lanes_` to match. ReadRound hands lane i to `helpers_[i - 1]`, and Fill waits on the helper that matches the lane being served. The helpers are declared last so that their destructors, which wait, run before the lanes go away. That ownership is what I want to drop. The caller will own one HelperThread, which the sort stages can share now that Run waits for the task before it and tasks run in order. I will pass a `HelperThread *`, which may be null, and keep two lanes at most: lane 1 for the helper, lane 0 for this thread.

The old rule stays. When the table has no chains or `max_len` exceeds `VocabLookup::kMaxLength`, lookups may fall back to index2 and warn or allocate, so they stay here in text order. In that case I null `helper_`. ReadRound runs the helper only when two lanes were read. Fill waits on the helper before serving lane 1. The helper no longer belongs to the reader, so its destructor won't wait for us. I need an explicit destructor that calls Wait, because the helper may still be writing into `lanes_[1]`. Wait may rethrow a std::bad_alloc from that task, and those ids are unwanted, so I swallow it. A non-owning pointer plus a custom destructor means copying must be deleted. The header comment and the thread doc need rewording, and `<memory>` can go.

Tests should check that ids come out in text order and are identical with and without a helper. They should also cover a reader destroyed mid-round.